Screen readers and other assistive tools can write text into the program's filtered numeric entry fields without any checks. They go through Qt's generic line-edit accessibility support, which writes the text straight in. Text arriving this way should pass the same filtering as typing or pasting. Assistive tools should still be able to read the field's text, caret and selection as they do now.

This factory maps class names to our own accessible interfaces and returns nullptr for anything it doesn't know. The designed window and FrameBox have entries, but EntryField has none, so Qt falls back to its own interface for QLineEdit. That interface's setText and editable-text calls write into the field directly. They skip the filtering that the field now applies to typed and pasted edits, so an assistive tool can put letters or a second decimal point into a numeric field.

I'll add a branch for EntryField's class name that returns the interface built by the new entry_field_accessible unit. That interface sends writes through the field's EditFromOutside and offers no editable-text interface when the field is read-only. I want it to read text, caret and selection the way Qt's line-edit interface does, so reading behaviour doesn't change.

The match is on the exact class name, but Qt asks the factory again with each base class's name, so a subclass of EntryField would get this interface too. A test should write letters or a second decimal point through the accessible interface and confirm the field's text is unchanged. A second test should confirm that a valid value goes in.